The Monitoring tab of the settings window is hard to use in a dark theme. The password reveal button's eye symbol is drawn once, in a shade that barely shows on a dark background. The Prometheus endpoint link keeps whatever colour it had when the tab was shown, so it stays wrong after the theme changes while the window is open. The link also cannot be reached by keyboard. The eye and the link should stay readable in every dark scheme users meet, including after a theme change, and the link should be reachable from the keyboard.

Right now showExporter calls systemSymbolIcon for "eye" or "eye.slash" on reveal_ and writes endpointText into endpoint_, both at the moment the tab is shown. The symbol icon is not tinted to the current palette, and the endpoint is rich text with the link colour baked into the markup, so a later palette change leaves both stale. The settings window's tabs and the warnings tab's pressure link have the same problem. I'm handling those the same way: a followPalette hook that re-runs a painter whenever the palette changes. I'm not trying to restyle through stylesheets, because the link colour lives inside the text and the icon is a pixmap.

So in the Monitoring tab, the eye icon gets redrawn with systemSymbolPixmap. It uses reveal_'s icon size, readableMarkShade(0.85) and the widget's device pixel ratio. The endpoint text is rewritten under its own follower key, "text". I capture `eye` by value, so every call to showExporter replaces the hook under the same key and keeps the latest reveal state. I still need to check that followPalette replaces rather than stacks hooks under a key. It should also run the painter immediately, because the text is now only set inside it. For keyboard access, reachLinkByKeyboard goes on endpoint_ when it is built. The themes test should loop over every shipped dark scheme, both set before the window opens and changed while it is open, and measure the contrast of the endpoint link where it is drawn.